Shaded areas in the drawn figure are anonymous today. Other items, such as lines, points, field names, axis titles and the legend, are being grouped and labelled so that a viewer or script can pick them out. Each area's fill should likewise be one identifiable item that carries an id, a kind and a readable title.

Right now paintareas loops over the traced boundaries. For each one it blanks the canvas, sets the area colour from areacolourof using the area's grayscale, lists the boundary points with boundarypoints and paints them. Nothing marks where one area begins and ends in the output. Elsewhere the drawing code is gaining a scoped ItemGroup, declared in "drawing/items.h", that opens a group on the canvas and closes it when it goes out of scope. That suits this loop well. I can declare the group inside the loop body right after the blank, and it will close at the end of each iteration without a separate end call that could be forgotten on an early exit.

I bind the ShadedArea once, since it is now used both for the colour and for the title. The id comes from areaid(b.area), the kind is "area", and the title comes from areatitle(area, b.area). Those helpers probably live in items.h and still need checking there. A test should check that every painted area comes out wrapped in exactly one group with a distinct id, and that the colour and path fall inside that group.